Every host has to carry the engine's logic for what a run wait is waiting for: the run button, or a keyboard value, with different end rules. Hosts should only need to end a wait once a given state reads Running. That keeps them simple and consistent.

Today waitForRun takes an Awaited tag as well as the state. GuiHost, ScriptedHost and one of the test hosts call the static hasCome with it. That predicate ends a Run wait when the state is Running. It ends a Value wait as soon as the state leaves WaitingForInput, which covers the value being entered, a pause or open that followed it, or the request being withdrawn. So every host has to carry that rule. I want the engine to hand the host whichever atomic it cares about: the run's own state for the idle pass and a paused instruction, and the keyboard request's own state (HandOff::valueState) for a value. The host then only checks for Running. Awaited and hasCome go away, and the interface comment is rewritten.

The risky part is a pause given after the value is entered. It must not stall the keyboard wait, so the request's state has to stay Running through it. A withdrawn request must also still end the wait. I need to check both in the engine, since that logic moves there. In GuiHost, stopping_ and runIsOver() still end the wait as before. ScriptedHost's wait and the test hosts' overrides need the new signature. The session tests now name the final state Quitting rather than Ended, so the enum probably changes alongside this. Tests should pin down that a value followed by a pause resumes, and that a command during a keyboard request ends it.